The code that reads the input files depends on the join module only to ask whether a recording read from a file holds anything: a date, samples or laps. That question concerns a recording as such, not joining, so reading should not need the join header at all. The member that names a recording's source is called "filename", although it holds the whole path the file was read from. The long type for a list of owned recordings is also spelled out again in many places. I want these concepts to live with the recording, under names that say what they hold, so each module depends only on what it actually uses.

Today the input-reading file includes join.h for one reason: take_recording calls holds_recording before it keeps a read recording. That function is declared with join_recordings and defined in the join code, next to a local input_list alias. So reading is coupled to joining through a check that only looks at a recording's params.date_str, its samples and its lap_count. The recording struct's filename member is commented as "the path it was read from, whole however long it is", so the name does not match what the comment says it holds. Several places also spell out std::vector<std::unique_ptr<recording>>, including take_recording, read_result's list, join_recordings and the join tests.

I will move the declaration of holds_recording into recording.h. Its comment will say that an empty file, or one cut short before its first line, holds nothing. Next to it I will add one alias for the list of owned recordings. The join header and join code will use that alias instead of their own. The definition of holds_recording leaves the join source, so I still need to check where it ends up, probably next to the other recording code. With the declaration there, the reading file can drop its join.h include. I will rename filename to path throughout. That touches the join code's messages, facts_of, warn_about_columns, the test helper make_part, and take_recording's say_holds_no_recording call. The read_hrm_file code that sets the member probably needs the same rename. read_result's member becomes recordings, so its declaration and every reader of it have to follow.

Inside the reading file, I am renaming the locals as well. input_reading::record becomes recording_read, and the parameters of take_step and take_recording become target and candidate. Otherwise a local named recording would clash with the type, and "record" is just a shortened form of it. The call to ordered_work's run becomes perform, so the ordered_work header has to offer that member. I will check its declaration and any other callers.

The behaviour must not change. Inputs are still taken in order. A failed step still sets result.failed. An empty recording is still reported with its path and dropped before it can sort first and give the joined file a blank header. The existing join tests, rewritten to use the alias and path, should still pass. It is also worth having a test that reads an empty input and checks that it is reported by its full path and left out of the recordings.